The test fakes for the window and the serial port carry more ceremony than they need. FakeWindow hides its state behind private fields and one-line accessors, so tests and the fuzzer need helper methods just to read which buttons are on. SimPort uses a small named struct for replies in flight and out-of-line methods that each do one thing. The fakes should read as plain test doubles, with state a test can inspect directly. They must keep the same observable behaviour and keep honouring the SerialPort contract on a closed port, so that no scenario or fuzz run changes.

FakeWindow is a class with a public WindowOps surface and a private block holding the clock reference, the button map, the status, page and caption strings, and the pump hooks. Other state is public already: messages, details, statusHistory, captions, progress, pumps, quit and whileMessageShown. The result is a mix of both. To read a button, a caller goes through isEnabled, and buttons() wraps that in enabledButtons. setStatusText is defined out of line only to store the text and push it onto statusHistory. The fuzzer calls window.isEnabled(button) to decide whether a click counts. None of this encapsulation protects anything, because it is a fake whose whole purpose is to be inspected.

I'll turn FakeWindow into a struct and make its fields public under their plain names: clock, enabled, status, page, caption and pumpHooks. Then isEnabled can go. buttons() becomes an inline call to enabledButtons with a lambda over enabled.at, and the fuzzer reads window.enabled.at(button) directly. setStatusText and setRecordCaption each become one line that assigns and records in the same expression. They still push onto statusHistory and captions on every call, so the histories tests read do not change. The button map keeps all four commands enabled by default, as a new widget's buttons are. pumpEvents still advances the clock by one millisecond and runs the hooks by index, so hooks added during a pump still run in that pump. FakeSink gets the same treatment and becomes a struct. Its failFrom and appends counters are declared together and still start at zero.

In SimPort, the Pending struct only pairs a due time with an emission, so a std::pair does the job. write uses emplace_back, and the stable sort compares .first, which keeps equal due times in arrival order. deliverDue pops from the front while .first is at or before now and moves .second out. The hang-up handling stays as it is.

The delicate part is the closed-port guards. clearOutput, clearInput, pendingOutput, pendingInput, takeInput and deliverDue each check open_ today. I want the simple forms without the guard. close() already clears input_, and write returns early when the port is not open, so input cannot appear on a closed port through those paths. Still, I need to check several things before dropping the guards. Does inject or the delivery path add bytes after close? Is pendingOutput_ reset when the port closes? Does the SerialPort base already stop calls to takeInput on a closed port? If any of these leave state behind, the fake would report stale counts on a closed port. The header comment would then be wrong to claim the fake keeps the SerialPort contract as QtSerialPort does. I'll reword that comment only once I've confirmed it still holds. deliverDue will zero pendingOutput_ whenever the line is not stalled, so whether that can run while the port is closed also needs a look.

Beyond the fuzzer, I'll grep for other users of isEnabled, of Pending, and of the old underscore names, and update any I find.

For tests, the existing scenarios and the fuzz corpus should pass unchanged. That is the real check that this is a refactor. One case I'd pin down explicitly: close a SimPort that has unread input and unsent output, and assert that pendingInput, pendingOutput and takeInput all report nothing, including after a pump. A second case: two emissions due at the same instant arrive in the order they were written.